Opening a folder with a very large number of files uses far more memory than the file names need. While the list is being filtered and sorted, the folder's entries, the sorted names and the sort's scratch data all exist at the same time, so the peak is several times the size of the names. The filter result also reserves room for every name even when a pattern matches only a few. Loading a folder, and listing subfolders, should peak near the size of the names. Sort order, hidden and folder filtering, and selection kept across reloads must not change.

Today `FileListModel::load` takes the full `FolderEntry` vector from `listFolder` and runs `keepOnly` over it in place. That drops folders and hidden entries but keeps the vector's original capacity. The whole vector then goes into `sortByKey`. There, lowered keys are packed into `bytes` and `ends`, an `order` vector of head/index pairs is sorted, and each name is moved into a freshly reserved `sorted.names` while `sorted.keyBytes` is built. At that point the entry vector with its moved-from strings, `order`, `bytes`, the new names vector and the new key storage are all alive at once. `listSubfolders` has the same shape. `applyPattern` also reserves `m_names.size()` slots in `m_visible` whatever the pattern is, so a narrow pattern over a huge folder keeps a full-size index array.

I want `sortByKey` to work on a plain `std::vector<std::string>` and give that same vector back, reordered, as `sorted.names`. Then no second names array is ever allocated. In `load` I collect the names inside their own scope. One pass counts the entries that are neither folders nor hidden, I reserve exactly that many, and a second pass moves those names out. The `FolderEntry` vector is destroyed at the end of the scope, before the old list is released and before sorting starts. That makes `keepOnly` unnecessary. `listSubfolders` can just move in the names of entries that are not hidden, straight from the temporary that `listFolders` returns.

Inside the sort, the key comparison and the eight-byte head trick stay as they are. The change is in how the order is applied. I build `keyBytes` and `keyEnds` in sorted order and record, for each target slot, which source index it takes from. Then I release `order` and `bytes` before touching the names. The names are permuted in place by walking each cycle once: hold the first string, pull each slot's source into it, mark the slot as done by making its source equal its own index, and drop the held string into the last slot. Each string is moved once per step and no extra copies are made. The only new scratch is one `uint32` per name. I could have built a fresh vector and moved names into it, which is simpler, but that keeps two pointer arrays of the same size alive, and that is exactly the peak I am trying to cut.

Edge cases: an empty folder gives an empty `from`, so the loop does nothing. Names already in place are skipped by the fixed-point check. A two-element swap is a cycle of length two and ends correctly when `from[at]` points back to `start`. The indices are `uint32_t` compared against `size()`, which matches what the existing code already assumes about folder sizes.

For `m_visible` I stop reserving the full name count and let `push_back` grow it. Growth costs a few reallocations when most names match, but memory then tracks the number of matches. I accept that trade, because filtering is where large folders with narrow patterns suffer.

Tests should pin the exact order: case-insensitive ordering, ties broken by bytes, and the result the same whatever order the file system returns. They should cover input that is already sorted, reversed, shuffled with long cycles, empty and single-entry. Folders and hidden files must still be excluded, `listSubfolders` must still drop hidden folders, and selection must still be kept when the same folder is reloaded. Each name should also line up with its key in `keyBytes`/`keyEnds` after the permutation.